The editor window has only the 3D view in its main row. There is nowhere for the texture picker on the left, or for the minimap and block panel on the right. Those modules need a fixed place beside the view to fill in, so they can be built one at a time.

Right now FormCreate builds a central widget with a horizontal ViewRow that has zero margins and zero spacing. Panel1, the TEditorGLView, is added to it with stretch 1 and is the only thing in it, even though the header comment already describes the row as "side panels | Panel1 | side panels". I want two empty container widgets, one on each side of Panel1. Each gets a vertical layout with zero margins, so whichever module is built can append its controls top to bottom without touching FormCreate again. The left one is panel_left_editor with panel_left_layout, and the right one is EditBar with EditBarLayout.

I add the containers without stretch, so Panel1 still takes all the spare width. While a panel is empty it should probably shrink to nothing, which keeps the window looking as it does today. I also set object names so the panels can be found by name. The header needs the new members and forward declarations, plus the QVBoxLayout include here. A test should check that the row order is left panel, Panel1, EditBar, and that Panel1 keeps the stretch.